The test suites still reach the panel's global state, its layout and the main panel window through the old accessors: one returns the panel state, one the layout, and one hands out a pointer to the main dialog. These accessors have been replaced by a new naming scheme, and the panel itself is now reached as a reference rather than a pointer. The menu, password, page-select and button-menu tests need to follow, so that they build against the new accessors and keep checking exactly the same behaviour as before. No test's meaning should change.

The menu tests in this file read and poke shared panel data everywhere. They set `GetPanelState().EditMode`, `LayoutChanged`, `MenuUnlocked` and `CurrentPage` before a request. They rename pages through `GetLayout().Page(n).PageName` and compare the stored file against `LayoutFormat::FormatLayout(GetLayout())`. In two places they touch the main window through `GetMainDialog()`: `ExpectControls` checks that a dialog's parent equals it, and the button-menu insert test reads its title and page area through `->`. All of these need to move to the new accessors: `TheState()`, `TheLayout()` and `ThePanel()`. The same rename runs through the received-layout, button-settings and link tests, so this file is one of several getting the identical treatment.

The substance is mechanical, but one part is not a pure rename. `ThePanel()` returns a reference where `GetMainDialog()` returned a pointer. In `ExpectControls`, `dialog.GetParent()` yields a `wxWindow*`, so I compare it with `&ThePanel()` to keep a pointer comparison. Inside the insert test's lambdas, `GetMainDialog()->GetTitle()` and `->GetPageArea()` become `ThePanel().GetTitle()` and `ThePanel().GetPageArea()`. `GetPageArea()` itself still returns something used with `->`, so `->BannerRect()` stays. Everything else is a name swap that keeps the same expressions and the same expected values.

I considered leaving thin forwarding wrappers under the old names so the tests need not be touched. That would leave two spellings for one thing and invite drift, with new tests choosing either at random. Updating every call site keeps a single way to reach the state. The tests are the main readers of these accessors, so they should show the intended spelling. I also keep the fixture helpers `Panel()` and `Menu()` as they are. They are test-side conveniences, and whether they should go through `ThePanel()` internally probably needs a look, but that is separate from this work.

A few spots need care. Lambdas passed to `WaitFor`, such as the ones waiting for `MenuUnlocked == 0`, for the received page name and for `EditMode == EditModes::Normal`, capture nothing. They call the accessor each time they poll, and that has to stay true with the new names, since they are free functions rather than captured values. `const ::Layout& now = TheLayout();` is bound after the menu ran, so it reads the slots as the menu left them. The `MenuFixture` pixel check uses `TheState().CurrentPage` at call time, which is what it did before. The shorter names let the `ASSERT_TRUE(WaitFor(...))` in the edit-mode timeout test fit on one line, so I reflow it. That is formatting only.

Nothing outside the tests should change behaviour. The production code presumably already provides the new accessors, and the other test files carry the same substitutions. The per-case panel in the failing-store test, `casePanel`, still uses `TheState()` for flags. I should confirm that the global state it refers to is the one that panel writes, as it was with `GetPanelState()`.

No new test is needed. The existing assertions are the check: the whole suite should build against the new accessors and pass unchanged. Particular points to watch are the parent check in `ExpectControls`, the title and banner checks made while the button menu is modal, the timed lock and edit-mode expiries, and the store tests that compare file contents with the formatted layout. If any of those fail, the accessor swap changed what object is being read, not just its name.